A catalogue kept in a folder that cannot be written cannot be opened for reading today. A failed bind, such as a value too large for SQLite, silently stores NULL. An error can also be reported with another call's message. The store should open such folders read-only, refuse to save bad binds, and report the right error.

Today the private SQLite wrapper's Database::open takes only a path and a read-only flag. The store always opens the file normally and switches it to WAL. That cannot work in a folder nobody can write, because SQLite still wants its lock and WAL index files there. I want an immutable option on open so the store can read such a file without either. Database::failure reads the connection's last message. When I hold an rc a call returned, that message may belong to another call, so I need a failure overload that takes the code.

Statement's bind calls discard their result codes today. A bind that fails leaves the parameter NULL, and step() runs anyway, so a row can be written with NULL in place of the value. Rather than turning every bind into a checked call at every call site, I'll have each bind pass its rc to a private checkBind. That keeps the first error in bindError_, and step() returns it without running. reset() probably has to clear bindError_ so a reused statement starts clean; I still need to check that. Tests should cover an over-large text bind making step fail with no row written, and the read-only store refusing to save or migrate.